Every quick sampler (system stats, USB and the like) today runs its own thread, named after the sampler, and each of them wakes up separately every second to do a procfs/sysfs read that costs less than the wake-up itself. I want these cheap samplers to be able to share one sampler thread instead. Samplers that tick on the same whole second should then share a single wake-up. Destroying one of them must not stop the others, and it must not leave a tick of the departing sampler running after its destructor returns.

Today SamplerScheduler offers two placements. With OwnThread, it creates a QThread, moves the SchedulerWorker onto it, and on destruction quits and joins that thread. Only then does it delete the worker, which makes the teardown safe because no tick can still be running. With CallerThread, it destroys the timer inline. I am adding a third placement, SharedThread, backed by one process-wide thread named kSharedThreadName. The thread is reference-counted under a mutex. The first user creates and starts it, and the last user quits it, joins it, and deletes it. I do the join outside the lock so that a concurrent acquire does not block on it. Keeping the thread alive forever would be simpler, but it would leak a running thread past the last user and make test teardown messy.

Destruction is the hard part. I can't join a thread that others still use, so I delete the worker on the shared thread itself, through a BlockingQueuedConnection. That thread runs one event at a time, so when the delete runs, any tick in progress has finished, and the worker's timer dies with it, so no later tick can fire. If the destructor already runs on the shared thread, a blocking invoke would deadlock, so in that case I delete directly. releaseSharedThread comes after the worker is gone.

Other code has to move along with this. SystemMonitor switches to SharedThread, and the USB test now expects the shared thread name, so USBMonitor probably switches too. Samplers now publish from a shared thread, so PublicationBatch::add must accept calls from a non-owning thread under a lock. The new test should check three things. Two schedulers both tick on the thread named kSharedThreadName. Destroying one during a slow tick returns only after that tick ends and leaves no use afterwards. The other scheduler keeps ticking once the first is gone.